When the disk fills up during the automatic crawl over all races, saving a race's row to the analysis file fails, and the user sees a raw database engine message. Instead, the crawl should stop with a plain message. That message should name the disk that is full and the work to redo once there is room. It matters because SQLite's wording does not tell the user what to do next.

writeAnal currently takes MakerFiles::analPath(), makes sure the Anal file exists and opens it through DB_calSisuu::support::onSlot. It then writes the loaded race's row and commits. Any failure, including a full disk, propagates out with the database's own description. Other writers in the maker are getting the same treatment: the payout scoring in calTekicyu, the Kaisai rebuild and the index export. Each wraps its work and hands the failure to diskfull::rethrowInWords along with the file path and the name of the work. I follow that pattern rather than inventing a check of my own.

I move the body into an anonymous-namespace storeAnal(path) and keep writeAnal public. It becomes a thin wrapper that calls storeAnal inside try and, on catch(...), calls rethrowInWords(path, "全レースの自動巡回"). That puts the wording in one place. The helper presumably rethrows non-disk errors unchanged, but I should check that. Passing the same path used for writing matters, since the message should name the disk that file lives on.

A test should fill the disk under the Anal file and run autoWebOut. It should then check three things. The VbError description must equal the full-disk wording for the app path and this work. The crawl must stop after the first race's page, since that page is written before its row. No Anal rows may remain.